The test helpers that set and read a document's title, subject, keywords and description only work through the office-bridge path (service manager, desktop, dispatcher). Tests now install an engine rather than a bridge, and the batch tests read their outputs through the built-in engine. So the helpers must also be able to change and read those four properties directly through an engine. Otherwise the new engine-based tests cannot check what a batch wrote.

Today ChangeProperties takes an OfficeBridge and builds a Properties.* record array (title, subject, keywords, description, DeleteUserData, AutoReload and so on) to dispatch. ReadProperties opens the document through the bridge and reads the four texts before closing it. The tests are moving to an engine abstraction: ReachableOffice becomes an engine::Engine, and the batch tests install an EngineScope and read outputs with MakeBuiltinEngine. ReadProperties(*reader, output) then needs an overload that takes an engine::Engine. I am keeping the bridge versions, since some callers probably still drive the bridge. I am adding engine overloads beside them rather than routing the engine through a bridge adapter, because the engine's Document already offers Apply, SaveAs, Read and Close.

For the write side I open the source, fill an engine::Changes from the choices, apply it and save to the output. One mapping needs care: the engine calls the description "comments", so choices.description goes to changes.comments, and on reading, read.comments goes back into FourValues' description slot. The document must be closed even if Apply or SaveAs throws, so a small RAII closer calls Close and swallows any exception from it so that it cannot escape a destructor. The read path just closes after Read. A test should check a round trip: set the four values through the engine, read them back from the output, and confirm that the description lands in the right field.